The verdicts that describe a checked file, like "MP3, 128 kbps, 3:25" or "Not an MP3 file: an HTML page", are always in English, even when the window runs in another language. They should follow the window's language. orvalo-cli, whose scripts read the words, should keep English.

Today VerdictText builds most verdicts by gluing English pieces together. There is "Cut short: " plus two lengths, "MP3, " plus a bitrate and a length, and NotMp3Text, which prefixes "Not an MP3 file: ". A translator cannot work with fragments, so I mean to turn each verdict into one whole sentence with %1/%2 placeholders. Each sentence gets marked with QT_TRANSLATE_NOOP under a "Verdicts" context and is translated through QCoreApplication::translate, and that lets NotMp3Text go. Layer I and Layer II stay as two full strings rather than substituting "I"/"II", because word order may differ. LengthText stays untranslated and is passed in as an argument. Bitrates go in through arg(int).

The header comment must say that the text follows the window's language and that orvalo-cli gets English because it installs no translator. KindWord stays fixed for scripts. ErrorReason's reasons get the same treatment under "Reasons". A test should pin down that, with no translator installed, every kind still yields the exact English text it gave before.